The Sudoku window is laid out in fixed pixel sizes: the window, the grid cells, the margins, the spacing and the pixel-sized fonts. On a screen with a higher or lower resolution than the one it was designed for, the proportions go wrong. Text and cells come out too small or too large relative to the rest of the interface, and the window can end up partly off the screen. The window should keep its designed look at any screen resolution and always open fully visible. This should match how the other Quarvel windows are being treated.

Today TfrmSudoku builds its controls from literal pixel values. Each grid header section is kCellSize wide and high, and the grid's minimum size is nine such cells plus the frame. The title label and the cells use pixel-sized fonts, 20 and 22. The layout margins and spacings are 12, 18, 16, 35 and 6, and the window is resized to 456 by 488 and then centred on the primary screen. None of these numbers follows the screen's resolution, so on a denser or coarser display everything is scaled by the wrong amount. Nothing checks that the centred window actually fits on the screen.

I want to treat every one of those numbers as a designed size and convert it at use. The same conversion is going into the main window, the settings dialog, the Fermilab window and the Rot13 window. So I use the shared DesignSize helper. It provides px and size for a widget and fontPoints for font sizes. I also call ScreenFit::keepOnScreen after the initial move. Fonts move from setPixelSize to setPointSizeF with fontPoints, so the text follows the same scale as the geometry. Scaling only the window size would just leave empty space around a grid of the same size. Scaling only the fonts would overflow cells that stay fixed.

The grid's minimum size needs care. I compute the scaled cell size first, multiply it by kSize, and then add the frame as it is. The frame comes from frameWidth(), which is already in the style's real pixels and must not be scaled again. In layoutControls I wrap the outer layout's margin and spacing conversions in a small lambda, which keeps the margin calls readable. The 35-pixel side inset of the grid row becomes a single scaled value used on both sides.

There is one trap with the buttons. makeButton creates five push buttons in a row. The style imposes a least button width that does not shrink with resolution. At the scaled window width, five buttons at that minimum would push the window wider than its design. I therefore set each button's minimum width to its caption's horizontalAdvance in the button's own font metrics, plus a scaled padding of 14. The button is then as narrow as its text allows, and the row fits the designed width. The parent widget passed to makeButton is the right reference for px.

keepOnScreen has to run after both the resize and the centring move, because it corrects whatever position those two produce. Doing it in the other order would let the centring undo the correction. Since the window is resized rather than fixed, keepOnScreen may also need to shrink it on a small screen. The grid's minimum size could limit that, which I should check on a low-resolution display.

A test should pin down a few things at a non-default scale. The grid's minimum width should equal nine scaled cells plus twice frameWidth. Each button's minimum width should be its caption's advance plus the scaled padding. The initial window size should equal DesignSize::size of 456 by 488 when that fits the screen. The window's frame should lie within the available geometry after construction. At the design resolution everything should come out the same as before, apart from the new button minimums and the switch from pixel to point font sizes.